Several test files each keep their own small routine for running a command-line tool and capturing what it prints and its exit status. The copies have drifted apart: some use lowercase field names and some capitalised ones, one guards against a failed pipe and another does not, and one adds a time limit. In the pack-verification tests the simulator runner is one more such copy. I want these tests to run the simulator through the single shared test helper, so a fix to how commands are run reaches every test at once, and the pack tests' expectations stay unchanged.

Right now this file defines its own CommandRun with lowercase status and out, and a RunSim that builds the simulator command by wrapping QUILLANE_SIM in single quotes, appends the arguments and " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose result into WEXITSTATUS when the process exited normally, or -1 otherwise. It never checks whether popen returned null, so a failure to start the shell would pass a null pointer to fread. The stage-solution tests, the code tests and the hostile-file tests each carry a near-identical runner, under the names ToolRun/Capture, CommandRun/RunCommand and ToolRun/RunWithin, with Status/Out in some places and status/out in others.

The need is duplication, not a failing test. Those other files are moving onto a shared harness that provides test::CommandRun with Status and Out, test::RunCommand with an optional time limit, and test::Quote. Once they do, this file's private CommandRun would share a name with the harness type while having different field names. That is confusing at best, and a clash if both end up visible in one scope. So I drop the local struct and reduce RunSim to a one-line wrapper: RunCommand(Quote(QUILLANE_SIM) + " " + args).

I keep RunSim itself instead of calling RunCommand at every site, because the callers only vary the arguments, and the wrapper keeps each call short and reads like the command line a user would type. I also keep the arguments as they are, with paths already wrapped in single quotes by the callers, since the harness's Quote is only needed for the simulator's own path. Quote takes a filesystem path, so passing the QUILLANE_SIM string should convert implicitly. It probably produces the same single-quoted form the old code built by hand, but I'll look at the harness to confirm.

The main behaviour I must not lose is stderr merged into the captured output. The coverage check compares Out for exact equality with one line, and the verify checks count exactly three newlines, so any change in stream handling would show up there. Every removed copy appended " 2>&1", and the harness version probably does too, but I'll read it before relying on that. The exit-status mapping matters as well, because the tests expect 0, 1 and 2. If the harness reports signals as 128 plus the signal number, as the old hostile-file runner did, that only affects abnormal exits. I won't pass a time limit here, to keep these calls as close to what they were as I can.

The rest of the file is a mechanical rename from status and out to Status and Out in the verify test: the good folder, the packed .qpk, the wrong proofs, coverage, the missing proof, the single stage file, and the nonexistent path that must give status 2. The file needs the harness header and a using-declaration or namespace import so that CommandRun, RunCommand and Quote resolve. I need to check whether it already pulls these in alongside the helpers it uses, such as ReadBytes.

No new test is needed. The existing assertions already pin down the contract: exit codes 0, 1 and 2, the exact coverage line, three lines of verify output for both the folder and the .qpk, and the FAILED messages for stages 002 and 003. If they pass unchanged after the switch, the shared runner behaves the same as the old one for this file.